Fallible calls in the HTTP service report failure in ad hoc ways. admit_url returns a pair of a possibly null URL and an error string, parse_fetch_args has its own request/error struct, and other calls return an optional refusal. Callers and tests must know each convention. A single way to express "value or error text" is wanted, so that checks read the same everywhere.

Today admit_url fills an Admission struct. On refusal the CurlUrl is null and `error` holds the scope_refusal text. On success the handle is set and the error is empty. Nothing in the type ties those two fields together, so the URL-scope fuzz harness has to abort if both are set, and the tests compare against nullptr and "". I am moving admit_url to return Result<CurlUrl> from core/result.h. A refusal becomes Failure{scope_refusal(text)} and success returns the handle. The refusal text stays exactly as it is. I am not keeping the struct and adding helpers, because the other services (fetch arg parsing, ACL checks, store writes) are moving to the same Result, and one shape is the point.

The header swaps the struct for the Result signature, and the fuzzer switches to ok(), operator->, and error(). In the HttpScope tests, admitted URLs should assert ok() and a non-null handle. Refused URLs should assert !ok() and the exact "url not allowed on the configured scope: " message, and a URL with an embedded NUL should fail ok(). ASSERT is used so that error() or dereferencing never runs on the wrong branch.